The date-time code splits a count of milliseconds or seconds into whole days plus a remainder in three places: converting an instant back to a date-time, converting Unix seconds to a date-time, and looking up the local zone's UTC offset. Each does the floor-style split on its own, and the offset lookup uses a different formula from the other two. I want one shared way of doing this split, so that all three always agree for negative inputs and later fixes need to be made only once. Results must not change.

Right now FromInstant and UnixToDateTime each divide by the day length, take the remainder, and when the remainder is negative add one day back to it and drop the day by one. GmtOffsetAtLocal does the same job another way. For negative inputs it first subtracts SecsPerDay - 1 and then divides, and it gets the seconds by subtracting days times SecsPerDay. Both forms round toward minus infinity. For example, -1 second gives day -1 with 86399 seconds left, and -86400 gives exactly day -1 with 0 left. So I see no wrong result today. The problem is that the same rule is written three times in two styles, and the biased form also subtracts from the input, which could overflow for values very close to the lowest int64.

I will add one small helper next to CivilFromDays. It returns the floored quotient and passes the remainder, always in [0, divisor), back through a reference. All three callers will use it. I am choosing the divide-then-correct form, not the subtract-a-bias form, because it never shifts the input, it gives the remainder for free, and two of the three sites already use it. Join and CivilFromDays keep receiving exactly the same day and remainder values as before, so nothing further down has to change. UnixToDateTime still multiplies the remainder by 1000 and adds kUnixDay.

Tests should cover the cases where floor rounding and truncation toward zero differ. That means 0, -1, exactly minus one day, one unit below and above a day boundary, and large positive and negative values. They should be run through UnixToDateTime, FromInstant and the offset lookup at local time, and the results compared with the current ones. Round-tripping through ToInstant and DateTimeToUnix should also still give back the original input.